Drawing operations have no shared way to set which vertex format and which index and vertex memory a draw reads. Callers should be able to pass a zero type or null addresses to keep what the engine already holds, so consecutive draws can continue through the same buffers.

This header already holds small inline emitters. One writes a buffer word through bufferWidth, and coordinates builds a CoordinatesWord. The draw entry points each need the same preamble: set the vertex type, the index address and the vertex address. The engine keeps these registers between draws, and the addresses move on past what each draw used. A caller drawing from one buffer several times should therefore be able to leave them alone. I add an inline helper beside the others. It emits VERTEX_TYPE only when the type is nonzero, and INDEX_ADDRESS and VERTEX_ADDRESS only when the pointer is non-null. The addresses go through emitAddress and addressWord.

Zero works as the "keep" sentinel because a real vertex type word probably always has some format bit set. Null is also a natural "keep" value for an address. The draw, and probably the patch operations, should call this helper instead of emitting the words themselves. A test should check three things: a zero type or null pointer emits no word, a non-null pointer emits exactly one address command, and the type value passes through unchanged.